The simulator has no GetDC, GetWindowDC or ReleaseDC. Code that draws into a window outside WM_PAINT has no device context to draw with. Windows should hand out DCs that draw on the top-level window's surface, placed at the window and clipped to it. Only ReleaseDC should give them back, and GetObjectType should report them as OBJ_DC.

Today a DC in the internal header is either a memory DC or an area DC over a bitmap rectangle, and it holds that bitmap with holdArea. Nothing marks a DC as belonging to a window. So DeleteDC frees any DC, and GetObjectType calls every DC OBJ_MEMDC. I reuse the area mechanism: a window DC is an area DC over the top-level surface at the window's rectangle. I add a `window` field to DC and declare newWindowDC and releaseWindowDC beside it, so the window code can make and free these DCs without reaching into the registry.

The `window` field drives the checks. releaseWindowDC succeeds only for a live DC whose owner matches, so foreign, memory and already-released DCs are refused. DeleteDC refuses window DCs, and GetObjectType returns OBJ_DC for them. Because holdArea keeps a shared reference, a DC still held outlives its window and can be released after DestroyWindow. Tests should pin placement and clipping for client and window DCs, the refusals, the live-DC count, the error codes for a null or bad HWND, and a surface that resizes with the client.